Rendering is tied to the whole template set. The executor takes a Set, and the parser reaches into it as a friend, so the exec code depends on the set header, and rendering cannot run against just a collection of named templates. I want the named-template lookup and the "no template … associated with template …" error to sit apart from the set. The executor and parser should depend only on what they use. Callers who render a set's template by name should keep the same call and see the same behaviour and error text.

Today Set owns a map from name to unique_ptr<Template>, its own name_, the arena, the function table and the sources. It offers lookup() and lookupError(), and it makes Parser a friend. execute() takes a const Set&, and Exec keeps a Set reference only to call lookup() for nested {{template}} calls. Everything else on the set goes unused by exec. parseTemplates receives the whole Set, even though it probably needs only the arena and the function table. Because of this, the exec header includes set.h, and ReportParts lives there as well.

My plan is to move the named collection, plus the set's name used in the error, into a TemplateTable in its own syntax header, with lookup, lookupError, put and forEach. Set will hold a TemplateTable constructed from the name and expose it through templates(). Its lookup and forEachTemplate will forward to the table. Exec and execute() will take a TemplateTable, and parseTemplates will receive the arena and function table directly, which lets me drop the friend declaration. ReportParts has to go somewhere both the exec and set headers can include. Since set.h will include exec.h, an inline execute(const Set&, …) overload in set.h can forward to the table version, and existing callers keep compiling. I prefer this to a forward declaration of Set in exec, because that would still tie exec to Set.

The redefinition rule has to come out identical. A later file's empty definition does not replace an existing one whose root is non-null, and in every other case the new template replaces the old. put() must overwrite by name, and forEach must keep name order. Tests should pin down several things: the lookup error text for a missing name, including the set's quoted name, and the parts message with "template: " stripped; nested template calls that resolve through the table; the empty-redefinition case; and forEachTemplate order.